The picture sliders redraw their track, level bar and thumb images stretched from the full-size picture on every paint. Every paint rescales, so dragging a slider or animating a level costs more than it should. They should keep their ready-sized pictures and reuse them, the same way the other picture widgets are being made to.

Right now this look-and-feel holds a trackImage and draws each part in drawHorizontal and drawVertical by stretching the source picture into the target rectangle. Elsewhere, the knob look's drawPictureInto calls g.drawImage with the whole source rectangle each time. That rescale repeats on every paint, even though sliders repaint constantly while dragged and sizes rarely change. The fix is to give the look a ScaledPictures member and route its drawing through it, so each picture is scaled once per size and then reused.

One look-and-feel draws many sliders, so I'm sizing the store at 32 entries instead of the default. That matches the knob and linear slider looks. The member goes in the header. The .cpp drawing calls still need switching over, probably through drawPictureInto's new ScaledPictures& argument. I have to keep the "nothing for an empty rectangle" behaviour, and drawPictureInto's own comment still promises nothing for a missing picture. A test should check that repeated paints at the same size reuse the stored copy, and that a zero-width rectangle draws nothing.